Several test sources no longer match the project's clang-format style. There are hand-wrapped QStringList initializers, long argument lists packed onto a single line, several statements written on one line, and an empty function body spread over two lines. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The test sources should come out of the formatter unchanged, and no test data, expectation or behaviour should change in the process.

The take-step conversation test builds its `conversation_data` table by hand. Each row is a `QTest::newRow` with a bool, a list of events and a list of expected log lines. The expected lists were wrapped to suit whoever wrote them: several entries per line, continuation lines indented to the opening brace, and some lines running past the limit the formatter enforces. The `showComparison` override in `SaidView` has an empty body split across two lines. The `PracticeTakeHost` construction puts the engine, the store and a braced group of two lambdas across lines in a way the formatter would rearrange. The `compareTake` ternary keeps its first alternative on the same line as the call. None of this is wrong, but all of it differs from what clang-format produces.

The other test files I am touching show the same problem: packed lambdas and several statements per line in `writeSparseWav`, a two-line ternary in `digestOf`, chained `<<` rows in the data functions, and a long `QCOMPARE` in the learner-copies test. I want to run the project's formatter over these files and accept its output as it is. Hand-tuning individual lines would only drift again the next time someone formats the file.

I could instead mark these tables with clang-format off and on comments so they stay hand-aligned. That keeps the tables readable in their current shape, but it spreads exceptions through the tests, and every new row would need the same care. The formatter's layout is a little uneven in places, but it is stable, so I prefer it. The empty override collapses to `{}`. The host's arguments move onto their own line after the open parenthesis. The ternary breaks before `?` and `:`, matching the `recordTake` branch above it.

The awkward case is the expected-log lists that contain Chinese text. The formatter measures width in its own way, so in some lists it chooses a two-column layout. The short entries such as "compare: yes" get padded to line up with "play model 0-250". Other lists go one entry per line, and the last row keeps three entries on a line. This looks irregular, but it is what the tool settles on, and it is what a later format run will reproduce. I should not fight it by hand.

What matters is that only whitespace and line breaks move. Every string in every expected list has to stay byte-for-byte the same and in the same order. That includes the full-width punctuation and the "3.0 dB" message. Every event list and every bool column must also stay the same. The same holds for the WAV header bytes written in `writeSparseWav`, whose calls only move onto separate lines in the same sequence. The `//` comment on the `inHand` column loses only extra spaces.

For checking, there is no new behaviour to pin down. The existing data-driven tests are the check, and they should pass exactly as before with the same row names. A second run of the formatter over these files should report no changes. It is also worth diffing the files with whitespace ignored to confirm that no token changed.